Pictures pasted into a saved BIFF8 book are anchored as if every column were 7 Windows pixels per character. On systems that draw the book's default font in a face with wider digits, a picture sized to fill its cell spills over into the next column. Anchors should follow the column widths the drawing program actually uses.

Right now the picture placement converts column widths with a fixed 7 pixels per character at 96 an inch. It rounds to whole pixels, both for COLINFO widths and for the standard width. It uses defColWidth times 7 plus 5 otherwise. That matches Excel drawing a 10 point Windows face. Here the default font is drawn in another face, so the columns come out wider than that conversion assumes. A 62 point picture in a ten character column gets its anchor extended into the next column. Changing PutPictureEngine's signature would break existing callers, so I am adding a measured variant to this header. It takes digitPoints, where 0 keeps today's measure and a negative value returns -34. PutPictureEngine keeps its current signature.

The engine side stores COLINFO widths in characters and scales them by a per-character pixel count. It keeps the rounding only in the unmeasured case and scales the default margin with the character. The book builder then has to measure the widest digit of the first merged style book's default font through gdi. It passes 0 when it cannot read that book. The test should pin down a 1000-unit column: with digitPoints 0 a 62 point picture reaches column 1. With 6.3 it stays in column 0, and at 70 points it reaches column 1 again. A digitPoints of -1 should be refused.